The scan-pairs window, like the other scanning, list and RTTY tool windows, reaches into the welcome form to tune the receiver and to learn which receiver type is open. This ties ordinary tool windows to the startup dialog. Tuning and the open receiver's model should come from the shared core, not from the welcome form.

Right now frmScanpairs includes core/frmWelcome.h for two things. It tunes through frmWelcome::instance()->hub().Change2FreqA(f), both when a channel label is clicked and on each tmrScanpairs tick that finds a tunable pair. It also sets m_rxtype from toolRxtype() in Form_Load. The welcome form is a startup dialog, and using it as the route to the hub means every tool window depends on it and on its singleton being alive. The hub and the model chosen at Go belong in core. So I call hub().Change2FreqA directly from core/hub.h and read the receiver type as goModel().rxtype. The comment in the save dialog already says the memory image belongs to the receiver opened at Go, and goModel() states that directly. The frequency bounds check against loadedModel() and the rest of the scan logic stay as they are.

The same swap has to reach frmScanband, frmScanlist, frmMarkfreqs, frmScratchpad, the station list, the list window helper and memRxtype. The save dialog needs only the rxtype part. frmRtty also reaches into the welcome form for Comm1, so it should go through rxPort() instead. A test should check that tuning from these windows still reaches the hub, and that m_rxtype equals the Go-time model's rxtype, which it probably always did through toolRxtype().